A sketch generated from a long song can have a tone table that an AVR board such as the Uno cannot hold, yet the sketch's header comment gives the table's size in bytes and says nothing more. A user then gets a failed build or upload with no hint why. The header should say plainly when the table is too large for such a board and suggest a board with more memory. The tone count and loop index should also not depend on the board's int width.

ToneSketch builds the header comment from table.Bytes(), so it prints "takes N bytes of program memory." and stops there. It declares kToneCount as unsigned int, and the loop in kPlayer counts with unsigned int too. On AVR, int is 16 bits, and the toolchain allows no object above 32767 bytes. pgm_read_word() also reads only the first 64 KB of program memory. A table past that size fails on an Uno, and nothing in the sketch tells the user why. I will add a small helper in the anonymous namespace. It returns an extra comment when the byte count is strictly greater than 32767 and an empty QByteArray otherwise. I splice it in right after "bytes of program memory." and move the trailing newline after it. That way both cases end the line correctly. I choose a comment over refusing to generate because the same sketch still builds on ARM or ESP32 boards, so warning is more useful than blocking.

I will make kToneCount and the loop index unsigned long in both places. Each declaration has to match the other, or the comparison mixes widths. On 32-bit boards this is probably harmless. It keeps the count independent of int width. A test should check the boundary: 32767 bytes gives no note and 32768 gives the note. It should also check that the header's lines stay well-formed in both cases, and that the emitted sketch declares kToneCount as unsigned long.